The tests cannot see when the HTTP helper starts a write request (POST, PUT or DELETE). So they cannot check that each write goes out while its local record is still held. Tests need a way to watch every write as the helper begins it, with the method and path, at a point before anything is awaited. By default nothing should watch, and normal behaviour should stay the same.

Right now, HttpHelper::send checks the header text and then enters a try block. Inside that block it first awaits checkInternetConnection. Only after that does it pick the verb from a static table and build the TransportRequest. Between the moment a caller starts the coroutine and the moment the transport sees the request, there is an await. A test that mocks the transport therefore learns about the write too late. By then the caller may already have released the record it meant to hold. I want a hook that fires synchronously, before the first co_await. I'll add a process-wide callback set through a static setter, matching setRequestTimeout, and store it in the same anonymous namespace as g_requestTimeout.

I'll move the verbs table out of the try block so the hook and the request share it. The hook is skipped for Method::Get and when no watch is set. It runs after the header checks, so a request rejected for a line break is never reported. A test should pin down that the callback fires for POST, PUT and DELETE with the right verb and path before the connectivity check is awaited, and never for GET. Clearing it with an empty function has to work. The header needs <functional> and the new type alias.